When another program, such as a patchbay, joins the editor's MIDI output to an instrument while nothing is chosen in MIDI Setup, knob changes reach the instrument but paced sends are still refused as "no output chosen". When a chosen output stops working, the refusal also says no output is chosen. That is wrong and misleading. The output should count as joined whenever it is joined to something, whoever made the join. A refusal should say what actually happened: nothing is chosen, the chosen instrument went away, or another program undid the join and the user should pick it again or rejoin it.

Right now `outputJoined` is true only when `MIDI_OSX_Module::currentDest` has a value and `joinedDest` is set. `checkOutput` always shows `kNoOutputMessage` when it refuses. `Series::begin` records `currentDest->name` as the series endpoint, and `failureMessage` compares the current dest's name with that recorded endpoint. The module now keeps `destsJoined`, a list of every endpoint the output is joined to, including joins made by another program. `joinedDest` can therefore be true while `currentDest` is empty, and the paced-output code ignores that case.

I'll change `outputJoined` to need `joinedDest` together with either a current dest or a non-empty `destsJoined`. The endpoint a series writes to then has to come from one place. I'll add a small helper that returns the chosen endpoint's name, or else the first entry of `destsJoined`, or else an empty string. `begin` and `failureMessage` both use it, so the "endpoint changed since the series began" check works for outside joins too. It also means `begin` no longer dereferences `currentDest` directly.

For the refusal, I'll take the chosen name from `currentDest`, or from the stored `MIDI_Module::MIDI_OUT_STRING` when the endpoint isn't current. If that name is empty, nothing was ever chosen and `kNoOutputMessage` still applies. Otherwise I ask `midiBackend().outputUndone()` whether another program undid the join. That call is wrapped in a try/catch because the back end may throw; a throw counts as "not undone", so the message falls back to the gone text. I'll expose `outputGoneMessage` and `outputUndoneMessage` so tests and callers can build the exact text for a given endpoint name.

Tests should pin down several things. With nothing chosen and an outside join, `checkOutput` returns true and no dialog appears. Once that join is undone and no choice is stored, the refusal is exactly `kNoOutputMessage`. A chosen output whose instrument disappears gets the gone message with its name. A chosen output whose join another program undid gets the undone message. Anything that built its own message from `kNoOutputMessage` in those cases probably needs a look.